The simulated board never clears the busy bits the program polls. These are the measurement restart bit in both channels' control registers and the OSD fill bit. Any code that sets one of them and waits for it to drop spins or times out under simulation. The simulator should model these as self-clearing, like the hardware, so the polling paths can be tested.

The SimulatedBoard constructor already uses SetWriteOneToClear and SetPeriodicBits to model the interrupt status registers, and the tests show a self-clearing mechanism exists. No entry covers the busy bits the parts poll, so a written 1 stays set forever. The addressing appears to combine bank, register and byte into one 24-bit address. On that reading 0x086201 is bank 0x08, register 0x62, byte 1, and bit 5 there is the measurement restart. Channel 1 mirrors it at 0x136201. The OSD fill is bit 0 of 0x002C01. I will register these three with SetSelfClearing rather than add special cases in the chip request path, and document them next to the existing default-model comment in the header.

The test must pin down the semantics: the bit is still visible on the first read after the write, and only disappears on the next read. This is the "clear after one read that saw them" rule. It must also check that other bits survive: writing 0xA1 should read back 0x81 once bit 5 drops for both channel banks. For the OSD case, 0x01 becomes 0x00. Each case selects the bank through register 0 first.